The settings editor has no way to take back an edit. A mistyped value, a wizard run that fills tables wrongly, or a change the user regrets can only be fixed by re-typing it or reloading a file. The Edit menu should offer Undo and Redo covering every kind of edit, including the wizard's. Users also want to compare the settings being edited against a saved settings file or against what is on the connected unit, so they can see what differs before writing.

Today MainWindow::build_panels creates each panel from the shared pieces: the change sets, the change_tracker, the table_pages, the unfinished_edits, and so on. The table_wizard gets the converter, tables, ranges and modes, and it changes tables directly. Nothing records those changes in an order that could be stepped back through. The change tracker knows what is pending against the unit, but it has no notion of an edit history.

I plan to add an undo_history panel that owns the stack. It needs the ui and window for the menu actions, the worker, the change sets, the tracker, the tables and the unfinished edits. It has to be built before the wizard and before the compare_panel, because both get it by reference, so that a wizard run and "take this value from the other side" in a comparison each become undoable steps. That is better than having every panel keep its own undo. Compare needs the converter, tracker, tables, history and edits. I still need to check whether it takes a reading from the unit itself or goes through the tracker. I keep edits->follow_fields() last, as its comment requires. The wizard's constructor signature changes, and so does every other caller of it, probably including tests.

For wiring, the history listens to change_tracker::items_written. After a write, it can mark which steps match what is now on the unit, so an undo after writing shows up as a pending change again. Comparing with the unit only makes sense while linked, so compare_panel::set_connected follows connection_panel::connected_changed, the same way the other unit-dependent panels do. The header gets the forward declarations and members, and the member order puts history before wizard and compare. Tests should pin down that a wizard run undoes as a single step, that undo after a write brings back a pending change, and that compare against the unit is disabled while disconnected.